The entry tests keep a private fake front end that answers the destination chooser and records where it was opened. The decisions and phases tests each keep their own fakes too. Whenever the front-end interface changes, as it does now with a typed panel state, every copy has to be edited by hand. Each suite also resets the installer's global state piece by piece, so a test can leave stale state behind for the next one. The entry tests should use the shared scripted front end and one complete reset of installer state, and should keep checking exactly what they check today.

Today the entry test defines ScriptedChooser, a Frontend subclass. Its choose_folder pushes the folder it was opened at into opened_at. It then either returns false when answer is empty, or writes answer into the folder and returns true. Its other overrides are inert: ask_modified returns 3 and show_terms returns false. The fixture's SetUp wipes the session with session() = InstallerSession{} and installs the chooser through set_frontend. TearDown undoes both. The PathArgumentAndAlwaysAsk loop repeats the session wipe for each case.

The need comes from the front-end seam changing. progress_panel now takes a PanelState rather than a bare int, so every hand-written subclass has to follow. The decisions and phases tests carry near-identical copies of the same fake. The sensible fix is to have all of these suites use one recording front end from the test support code and drop the per-file classes. For state, I move away from resetting the session alone and call a single context reset. That reset probably clears the manifest, the session and the registered front end and alert dialog together, since the other suites drop their manual manifest clearing and front-end unregistering once they use it. Registration then goes through register_frontend. It takes the front end and an alert dialog, and the entry tests pass nullptr for the alert dialog because they don't check alerts.

The shared fake has a different vocabulary, so the assertions change with it. opened_at becomes chooser_opened_at. The single string answer becomes a queue of optional folders in folders, where std::nullopt means cancel. ChoosingAFolder therefore maps an empty c.answer to nullopt and any other answer to a one-element queue. In the overlong-destination test I drop the explicit answer.clear(). That relies on the shared fake cancelling when its folder queue is empty, which I believe is its default, though it is worth confirming against the helper. It also means the queue from an earlier case or test must not leak in, and the fixture rebuilds the object for each test.

One edge case needs care. If the context reset also drops the registered front end, the per-case reset inside PathArgumentAndAlwaysAsk would leave start() running with no front end. The chooser would then never be reached, and the chooser_opened counts would silently become zero. So I re-register the chooser right after each in-loop reset. TearDown keeps its explicit register_frontend(nullptr, nullptr) after app_shutdown_core, and I keep the old folder and HOME restoration as it is.

Other suites change alongside this one. The decisions test moves to front.questions and to typed ModifiedAnswer values. The phases test moves to accept_terms and a shared RecordingAlerts, and adopts the state-entry helpers. The header gains the PanelState enum and a note that nothing in the installer's logic acts while a modal call is open. I need to check that the shared helper's defaults match what the old entry fake assumed. ask_modified returned 3 and show_terms returned false. The entry tests probably never reach either call, but if startup does ask the terms, the default matters.

The tests should keep pinning down the same behaviour. A plain startup never opens the chooser. Each argument and preference case opens it the expected number of times and ends with the expected destination. Choosing opens the chooser exactly once at "/start/here/" and honours cancel. An overlong destination opens the chooser on a parent folder of at most 2047 characters that ends in '/'.